When a rollback cannot settle a commit that failed earlier, because the disk still refuses both the undo and the sync that would keep the commit, it rethrows the bare disk error. Callers then read this as the rollback failing, when the commit may still stand. The rollback should report instead, with its own error, that the earlier commit is not yet settled and that the transaction stays open.

Today TVEZDiskDatabaseData::Rollback asks the page manager to settle the failed commit. If the outcome is kUnsettled, it calls std::rethrow_exception on settle.error. The caller gets whatever the disk raised, such as the I/O code the test currently expects (30379). That error says nothing about the state the caller is actually in: the earlier commit is neither undone nor kept, and the transaction remains open. Taken alone it reads as the rollback failing, while the commit might yet stand. So I want Rollback to throw an EVEZException with a dedicated code, kChangeNotSettled, whose message still includes MessageOf(settle.error) so the cause is kept. I am not wrapping or chaining the original exception.

In UndoRefusedTest, the "undo refused again" case should expect kChangeNotSettled instead of the raw number. The comment above the test needs rewording too. The other cases (undo taken, another process recovered first) keep their outcomes. I should check that kChangeNotSettled is defined where the other error codes live, and look for any other caller that matches on the old code.